When the backup is packed with the built-in ZIP, each gbak dump is first written to a file on disk, and only then read back and compressed into the archive. That needs free space for every full dump next to the archive, and packing cannot start until each dump is finished. I want the dump to go from gbak straight into the archive while gbak runs, so no dump file touches the disk. Progress should still be reported while it works, and a run that produces nothing should still count as a failure.

Today the gbak runs go through ExecutaGbakComProgresso. That takes a ProcessRequest whose output is a file path, and it reports progress by watching that file grow. To stream instead, I need a variant that tells gbak to write its dump to "stdout". The pipe's read end goes to a caller-supplied reader, and I set ProcessRequest::ReadStdOut to it. Because no output file exists, progress and the final size check cannot look at a file. So the caller passes a second function, lidos, that returns how many bytes the reader has taken so far. On the archive side, ParallelDeflate::Compress is getting an atomic bytesRead counter, and that is probably what lidos reads from.

Routing follows the same rules as the file-based path. I close idle connections first, because the embedded engine holds the database file for this process alone. EscolheRotaGbak then picks the route. The services-manager route cannot work here: its gbak runs on the server and writes a file there, never to our stdout. In that case I log it and return false, and DumpsEmFluxo should keep such runs on the dump-file road anyway. The TCP route reuses ArgumentosGbak with "stdout" as the target. The local route passes -B, CaminhoGbak and "stdout".

Success means ExecutaGbak returns true and lidos() is at least 2, matching the "invalid FBK size" check on the other road. Whether the reader actually stored the bytes correctly is left to the caller. Exceptions are logged and turn into false. The header gets the declaration and a functional include, and GbakEmFluxo in the streamed-archive code will call this. Tests should check three things: the service route is refused; a gbak that exits 0 but produces under 2 bytes fails; and progress calls report the reader's running count.